The launch and play-button code reaches every piece of the user interface through one large launcher view, even where it only needs a yes/no prompt or to close the window. This makes the code hard to test without a complete fake view. The play-button handler also needs its caller to pass the current play status as a string. I want each of these functions to depend only on the part of the interface it actually uses. I also want the launcher itself to own whether play is online. Behaviour must not change.

Each of these functions takes `launcher.View()` and calls whatever it needs on that object. `OfferJava` uses it to ask yes/no questions and to open the Java page. `DropClientCode` shows a message and closes the main window. `LaunchGame` passes the view to `CheckJavaVersion`, then sleeps and closes the window. `btnPlayGameClick` does the most through it: it checks whether the download display is up, shows the news, pumps events, sets the busy cursor, disables the play button, plays the click sound and starts the update timer. Because everything goes through the view, a test of any one of these functions needs a full fake of it. Nothing in the code says which capabilities a function really relies on.

The launcher is gaining accessors for the separate parts of the view: `Display()`, `Pump()`, `Messages()`, `Dialogs()` and `Window()`. Each of the last four returns the same `m_view` as a narrower type. The download display becomes its own member, so "is the download display up" turns into `Display().IsUp()`. I'll move each call to the narrowest accessor that covers it. Prompts and messages go through `Messages()`, news through `Dialogs()`, and event pumping and the sleep through `Pump()`. Cursor, button, sound, timer, document opening and closing go through `Window()`. Where a function makes several window calls in a row, I'll hold a local `MainWindow&` instead of calling the accessor repeatedly. I considered keeping a local view and casting it at each call, but that keeps the very dependency on the whole view that I'm trying to remove.

The play status is the other problem. Today `btnPlayGameClick` receives it as a `string_view` and compares it to `kOnlinePlayStatus`, so each caller has to know where that text lives. The launcher now holds a `PlayStatus` that starts offline until the game-server monitor finds the server. Reading `launcher.Play().IsOnline()` removes the string comparison and the parameter. Every caller of `btnPlayGameClick` must then drop its argument, and those callers still need a look.

`CheckJavaVersion` currently receives the view. Now it will receive `launcher.Messages()`, so its signature probably has to accept that narrower type, and I need to confirm it only uses prompt or message calls.

The ordering and guards have to stay exactly as they are:
- The play click returns early when play is not online or the download display is up.
- A failure while showing the news is swallowed, and so is a failure of the click sound.
- The news-only mode returns after the news, without touching the window.
- When the Java check fails, `LaunchGame` offers Java, re-enables the play button and returns false.
- `DropClientCode` still removes both files, shows the support message, then closes the window.
- In `OfferJava`, the first "no" still returns before any installer lookup.

Tests can now supply small fakes for each part. They should pin down these cases:
- The play click does nothing while the launcher's play status is offline, which is its default, and nothing while the display is up.
- Once online, the click disables the button and starts the timer.
- In news-only mode the click shows the news and touches nothing on the window.
- When the Java check fails, the play button is re-enabled and `LaunchGame` returns false.
- In `OfferJava`, declining the fallback question does not open the Java page.